The window test file has grown long and repetitive. Many tests spread one idea over several separate assertions, a one-test suite carries its own fixture class just for font setup, and some cases repeat what is either checked elsewhere or no longer worth keeping as a separate test. The suite is harder to read and maintain than it needs to be. I want the file smaller and denser: fewer tests, related checks grouped together, and less scaffolding. The layout, focus, docking, painting and text behaviour that matters must still be pinned down.

Right now the file has a separate test for almost every window behaviour. These include hit testing through shown, disabled and `WS_NO_INPUT` windows, `WS_REPEAT` auto-repeat over frames, the close-then-delete order of `destroy_owned_wnds`, and centring for row and column groups. Several tests check a set of related postconditions in a row of separate `EXPECT` lines. The deleted-window test is one example: it checks an empty child list, a cleared grandchild parent, no focus and no owned windows. The text test lives in a `WndText` fixture class whose only job is to call `font_env_t::up()` and `down()` around the suite.

The need is readability and size, not a bug. I'll make each test state its claim once. Where the postconditions all describe one outcome, I join them into a single `EXPECT_TRUE` with `&&`. The layer setup in the paint-order test becomes one comma-separated statement. In the hot-key test I drop the check that there are no clicks after key-down. The test's name and its final assertion already cover the key-up click. The cost is weaker failure messages: a merged conjunction no longer says which part failed. I accept that for postconditions that nearly always break together. Where the values are worth seeing, I keep `EXPECT_EQ` on vectors or pairs.

The auto-size check for an automatic parent with a hidden child fits well into the docking test. Both are arrangement tests, and the row/column test that held it is going away. I move it over, rename the test to say it covers both, and keep the expectation that `q.rc` ends at {0, 0, 83, 53]. One catch: the docking test already declares a `hidden` window and checks its `EVT_LAYOUT_DONE` count. The moved child therefore needs a different name, `h`, or it won't compile.

Dropping the hit-test, auto-repeat, owned-window and row/column tests removes direct coverage of `hit_test`, `WS_REPEAT` timing, the closing/deleted order in `destroy_owned_wnds`, and group centring. Before I delete them I still need to check whether other suites cover these, for instance routing tests that click through `hit_test`, or app shutdown tests that record "window closing" before "window deleted". Otherwise I should accept the gap knowingly rather than by accident. The other test files are being trimmed the same way, merging routing, IME, scene and app assertions, so this file should follow the same style.

For the text test, a fixture class for one test is heavy. A plain `TEST` that calls `font_env_t::up()` first and `font_env_t::down()` last does the same work. The difference is that teardown now runs only if the body finishes. A fatal assertion such as `ASSERT_*` partway through would skip `down()` and leave font state for later tests. So I need to confirm the body uses only non-fatal `EXPECT` checks, and keep it that way. If another text test is ever added, the fixture should come back.

Afterwards the reduced suite must build and pass unchanged. The remaining tests should still pin the things that matter: a deleted window leaving its parent, focus and owned list; a hot key clicking on key-up and still bubbling `EVT_COMMAND` and `EVT_KEY_UP`; paint order by layer, skipping hidden and out-of-range layers; docking and centring with `EVT_LAYOUT_DONE` only for visible children; an auto-sized parent fitting hidden children; and the text window sizing itself while a non-automatic height stays at 100.